The updater's downloads folder is trusted by name alone. When a symbolic link or a hard link sits in the place of an update file, downloading, hashing or reading the download state can reach the linked file instead: another of the user's files, a shell, or a file that does not exist yet. Some paths fail with a raw system message, some report the file as missing, and a hard link is not noticed at all. Every method should refuse such an entry in the same way, with one clear Spanish message saying the update file is a link and not a file of its own.

Today `FindDownloadedFileAsync` asks the updates folder for the item by name and returns it cast to a `StorageFile`, or null when it is missing or is a folder. Nothing looks at what kind of entry it is. `DownloadAsync` calls `CreateFileAsync` with `OpenIfExists` and then opens the result for read and write. A symbolic link in that place is sometimes stopped by the storage layer with its own English text ("The create operation stopped after reaching a symbolic link."). A dangling link makes hashing say the file is missing. A hard link passes through, so a download under this name would cut and overwrite the other file that shares it.

The check I want looks at the name itself and never follows it. I open the path with `CreateFileW` using no access rights, with sharing fully open and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as the link. Then `GetFileInformationByHandle` gives me the attributes and the link count. The entry is accepted only if that call succeeds, the entry is neither a directory nor a reparse point, and `nNumberOfLinks` is exactly 1. Anything else throws `hresult_error(E_ACCESSDENIED, …)` with a new message constant placed next to `kUpdateFileMissing`. A name I cannot open or read is refused as well, not waved through. I keep this in one helper so that every caller gives the same text.

`FindDownloadedFileAsync` runs the helper on any file it finds, so the methods that go through it (hashing and the download state, probably) fail with the new message instead of "missing". The download needs two checks. The first runs before `CreateFileAsync`: with `OpenIfExists`, a dangling link could have the target created through it, so I look the name up with `TryGetItemAsync` and check any file found there first. The second runs on the file that `CreateFileAsync` returns, before anything is opened for writing, in case the entry changed between the two calls. A folder with the update's name still yields no `StorageFile` at the first check, and I leave that case to whatever `CreateFileAsync` does.

Edge cases to consider. A link whose target is missing must fail with the new message, not with "missing", so the check has to work on the link itself. Open sharing is needed so that the download's own open handles do not make the check fail. Name lookup on this file system ignores case, so `setup.EXE` has to reach the same entry and be refused the same way. I still need to look at how `install` resolves its file, because its error path may not go through this lookup.

The test should plant, for both a packaged install and the temporary-folder fallback, a symbolic link to an existing file, one to a file not yet made, and a hard link to an existing file, and, for the packaged install only, one to `/bin/sh`. For each, under both spellings of the name, it should expect a fresh download, a resumed download at an offset, `hashFile` and `getDownloadState` to reject with their usual prefixes followed by the new message. It should also confirm the victim file is untouched, the not-yet-made target is never created, and no request reaches the server.